In the J1939 transmit and receive frame lists, a non-empty Data Page cell is accepted whatever it says. The image adds DP × 65536 to the PGN, so any page other than 0 or 1 sets identifier bits above the data page bit, into the extended data page J1939 reserves or into the priority. On transmit, Data Page 1 with a PGN above 0xFFFF carries into that reserved bit too. Both cases should be refused before saving, with a message that names the offending cell text. Today the editor can also only report the first bad row, and it should be able to report every bad row.

Today each frame list kind supplies a `validate` callback that takes the table and a `Text_Table` and returns one optional error string. `Check_Rows` passes that straight through. Rows are read from the file by a `read_row` callback that takes a `pugi::xml_node`, and `Attribute_Text` reads an attribute off that node. The Data Page check in both kinds only looks at whether the cell is empty, so a value like 2 or 7 goes through. Because the image adds DP × 65536 to the PGN, such a page turns into stray high identifier bits.

I am adding a shared `Is_Data_Page`, which parses the cell with `Read_Int` and a fallback of -1 and accepts only 0 or 1. Next to it goes `Data_Page_Error`, which fills the row-error prefix and the row number, then places the cell text into a new `frame_text::Data_Page_Value_Error` placeholder. The empty case keeps each kind's existing Data Page message. The transmit kind also needs a page-carry check: when the page is 1 and the PGN is above 0xFFFF, the frame is refused.

I want every failing row reported, not just the first, so I am replacing `validate` with `check_rows(table, texts, every_row)`, which returns a vector of `Row_Problem`. `Check_Rows` takes the front message of a first-only pass. A new `Check_Each_Row` override asks for all of them. A total byte count over the limit should be reported once, at the row that crosses it, and not repeated on later rows.

For row reading, I am moving from the XML node to a `Row_Values` abstraction so the editor base can fill rows from something other than pugixml. `Parse_Frame_File` wraps each element in `Xml_Row_Values`. The header can then drop `<pugixml.hpp>` and needs `<vector>`. Both kinds' `Read_Row` now use `values.Value(...)`, including the transmit kind's legacy `T_Type` fallback. The checks take `Text_Lookup` rather than `Text_Table`.

Tests should cover these cases. A DP of 0 and 1 passes, while 2, -1, and non-numeric text fail with the cell text quoted. An empty DP still gives the old message. On transmit, DP 1 with PGN 0x10000 is refused, and DP 0 with the same PGN passes. Every-row mode returns several problems in row order, and the over-total message appears only once.